The sources no longer share one layout. Many lines run well past 100 columns, for example long throw messages, spawn calls, frame-parsing conditions and test assertions. Include blocks are ordered differently from file to file: a file's own header sometimes comes first and sometimes sits among the others, and system headers come before or after the standard ones. Reviews fill up with incidental reflow noise. I want the whole tree brought to one consistent layout, with lines up to 100 columns and a uniform include order, so future changes show only real edits. Behaviour must not change.

At the moment the emulator-driving process wrapper, the protocol frame builders, the console link and several test helpers are each laid out in their own way. In the sim process file the POSIX headers (fcntl, poll, spawn, sys/wait, unistd) come after the C++ standard headers. The mkstemp failure throws on one very long line. The posix_spawn_file_actions_addopen call, the startup poll deadline calculation, the Frames parser's validity check and the SimFrame aggregate initializer all run over 100 columns. None of this is a bug. It just makes every touch to these lines produce a reflow that hides the real edit.

The cause is that no single formatter style has been applied consistently. Hand-wrapping only the worst offenders would leave the tree inconsistent again after the next edit. So I am reformatting everything to one mechanical style: a 100-column limit, continuation lines aligned under the opening parenthesis or indented by a double step, and short bodies kept on one line. That last rule is why the ConsoleLink destructor collapses to a single line. Includes get regrouped. A .cpp's own header goes first, then angle-bracket system headers, then the standard library, then project headers, each group sorted. That is why pager_image.h now sorts after cli_process.h in the CLI test, and why table_file.h moves to the top of its own test. Because the result is tool-driven, it can be checked and reproduced later rather than argued over line by line.

I have to be careful that nothing changes meaning. Moving the POSIX headers above cerrno, csignal and cstdlib is fine because none of them depends on the others being included first. The extern declaration of environ stays after all includes. Breaking the SimFrame braced initializer into one element per line keeps the same four members in the same order: direction, number, seconds and the empty byte vector. The reworded if-condition in Frames keeps the same operands and short-circuit order. It only moves the line break after the first disjunct, and the continue on a failed parse, a direction other than rx or tx, or a malformed #number is untouched. The if in Received keeps its single statement as the body without braces, which is safe because there is only one statement.

Trailing comments need a look. In the table-file test, a comment on a wrapped for-range header and one on the openAnswers push_back now sit after the wrapped line. The alignment of the trailing comments in the CLI fresh-start test shifts as well. These are cosmetic, but I will read them to make sure each comment still sits beside the code it describes.

This has to cover the whole tree, not just this file. The same style applies to the table-file tests, the temp-directory and file-bytes test helpers, the console link's TraceFrame snprintf call, and the read/write request builders and reply helpers. Otherwise the next formatter run will touch them anyway. Any hidden dependence on include order in other files would surface as a build error, so a full build of every target is the real check.

No new behaviour means no new test. What must hold is that the full existing suite compiles and passes unchanged: the SimProcess frame parsing, the CLI fresh-start image bytes, and the table-file open and save cases. Ideally a format check also runs so drift is caught early, though whether one exists still needs a look.